Several test suites (the menu context, menu state, connection setup and settings tests) each carry their own copy of the same setup. Each one keeps a static temporary home directory, points HOME and XDG_CONFIG_HOME at it, and sets the organization and application names in initMain. These copies can drift apart, and any fix has to be made in four places. The tests should share one way to set up an isolated test home, with the names still able to differ per suite, as the settings test needs.

Today every test file defines a local home() that returns a function-static QTemporaryDir. Its initMain then sets HOME to that path and XDG_CONFIG_HOME to path + "/config", and calls setOrganizationName and setApplicationName. The menu tests use "Dorrik"/"TavrinMenu". The settings test uses its own Organization and Application constants. The tests then use home() in several ways: to build expected paths such as path + "/TavrinMenu/modbusconfigs/", as the program-directory argument through filePath("bin"), and in an isValid check. The duplication is the only problem. The behaviour itself is fine.

I'll move this into one shared header, menutesthome.h. It provides menuTestHome(), which returns the same kind of static temporary directory, and useMenuTestHome(), which sets the environment and the names. The names should default to Dorrik/TavrinMenu, and the settings test can pass its own. A default-argument helper seems better than a fixture base class, because initMain is a static hook that QTest calls before the application is created, and every suite's use fits a plain free function. In the connection setup test the QML_IMPORT_PATH line stays where it is, next to the new call. The environment has to be set before QCoreApplication exists, which initMain already guarantees. The helper has to keep that order too: environment first, then names.

If the helper lives in a header, the static directory is probably one instance per test executable, since each suite is its own binary. That should be checked in the build setup, along with making sure the header is on each test's include path. No new tests are needed. The existing directory and shipped-configs checks already confirm that the shared home resolves to the same paths as before, and VSettings' isValid check confirms that the shared home was created.